When a pricing run finds checks, the status line says there are checks "to look at under the list". It is unclear which list is meant, and it should say the checks are under the calculated prices. Separately, the "frmPrice-run-prices" screenshot is taken while the Price Book window is still shown. It should show only the pricing window.

Today `frmPrice::showChecks` appends either " 1 check to look at under the list." or " %1 checks to look at under the list." to `m_lblStatus`, as two whole sentences in a ternary. The checks label sits under the calculated prices, so "the list" is vague. I will build just the count ("1 check" or "%1 checks") and put it into one sentence ending "to look at under the calculated prices.". That keeps singular and plural while the wording lives in one place, so the two forms cannot drift apart. When there are no checks, the status line is still left alone. In `TheListsChecksAreSaidUnderItAndTheirQuantitiesMarked`, the `endsWith` expectation has to follow the new wording for the one-check case. It should still be false when nothing is said. The plural form probably needs a look to see whether any test covers it.

In the `Screenshot` test, `book->hide()` currently runs only after the "frmPrice-run-prices" picture and the `Check1` toggle. That first picture is probably taken with the book window still up. Moving the hide to just after `waitForRun` gives both run screenshots of the pricing window without the book.